Files saved from NTFS volumes are often wrong or missing. A compressed file comes out as its raw compressed clusters. Bytes past the initialised size are copied from whatever the disk holds. Encrypted (EFS) and reparse-point files are counted as saved even though their content is not usable. Named streams cannot be recovered at all. Empty files are not created. Timestamps come from the creation time rather than the last write that Windows shows. Recovery should produce files that read back as Windows would present them, and clearly report anything it could not decode instead of counting it as saved.

Today `copyNtfsFile` returns `Empty` for a zero-size request before it creates anything, so empty files never appear in the destination. For any other file it reads two sectors at `req.location`, applies the fixup, and looks only for the unnamed `$DATA` with `findUnnamedData`. Resident data is taken from 24 bytes into the attribute. Non-resident data goes straight to `writeRunList`, which copies the clusters as they lie. That copy ignores compression and the initialised size. It also counts the file in `filesSaved` whether the data is plain, EFS-encrypted or held by a reparse point. The timestamp is set from `creationTime`. `ntfsFileBySector` keeps one index per sector through `try_emplace`. Once named streams and hard links share a record sector, the first node wins and a stream row would resolve to the wrong node.

Compressed data needs its own writer, because `writeRunList` is a straight cluster copier and bending it to LZNT1 units would clutter it. I'll add `writeNtfsDecoded` and use it only when the stream is plain and either compressed or `initSize < size`. Everything else keeps the existing path. When the stream is not compressed, I walk the runs up to the valid length, skip sparse runs with `lseek` as holes, and then seek over the tail past the initialised size so it reads as zeros. When it is compressed, I feed the runs as `ClusterExtent`s to the unit walker. Sparse units become holes, stored units are copied, and compressed units go through `lznt1Decompress`. Any part of a unit past the valid length is zeroed. A unit larger than 16 MiB is treated as undecodable and not attempted. LZNT1 damage marks the file incomplete with an error saying the undecodable parts were written as zeros. It does not abort the file. When the runs stop listing clusters, the file is left short.

Encrypted and reparse-point content cannot be decoded here. I still write it as stored, because the bytes have value, but I give it a new `NotDecoded` status. The file goes into a new `notDecoded` list with an error naming EFS, or naming the reparse tag in hex. It is never counted in `filesSaved`. `storedFormOf` makes this decision from the record and the attribute.

Named streams come through a new `stream` field on the request. `locate` uses `findDataAttribute` for a named stream. A resident named stream's value starts at the offset stored at attribute offset 20, not at +24, because the name sits in between. A deep scan may hand over an extension record, or a base record whose streams live in extension records. So when nothing is found, I walk `recordsOfFile` from the second record on and adopt the one that holds the attribute.

On the listing side, a file's stream rows follow it, so `copyStreamsOf` copies them after the file when `recoverStreams` is set. `copyFolderFiles` skips stream rows when that setting is off. When `recoverStreams` is set, `recoverRows` skips a selected stream row whose file is also selected, so nothing is written twice. The sector index becomes a multimap, and the lookup picks the lowest list index whose stream name and stream flag match. Times move to `changeTime`, and the walker now fills it from `$STANDARD_INFORMATION`. In `copyRowForOpen`, a stream row gets no time.

Tests should check several things against an image with compression and streams. Compressed files should read back byte for byte. A file whose initialised size is below its size should have zeros in the tail. Empty files should exist and carry their time. `NAME:STREAM` files should appear exactly once when a file and its stream are both selected. Encrypted files should land in `notDecoded` and stay out of `filesSaved`.